The test helpers can only feed bytes in their different splits (whole, byte by byte, random pieces, misaligned random pieces) into a single-method digest stream, and they return its hex code. A new stitched engine computes MD5, SHA-1 and SHA-256 together, and its tests need to hand it bytes in exactly those same splits. Today that would mean copying the splitting logic. The wanted outcome is that any consumer can be fed in every split from one shared place. The existing per-variant digest helper must keep behaving as it does now.

Right now `DigestWithSplit` owns both jobs: it decides how the bytes are cut, and it builds a `digest::DigestStream` for the variant and finishes it. `FeedRandomPieces` also makes its own stream from the variant and returns the finished hex. So the splitting cannot be reused for anything except a single `DigestStream`. The stitched `Md5Sha1Sha256` object has an `Update`/`Finish` interface of its own, and its tests would have to reimplement the random, byte-by-byte and misaligned feeding. That duplication is what I want to avoid.

I'll separate the cutting from the consuming. `FeedRandomPieces` will take the byte span, the random engine and a callback that receives each piece. A new `FeedWithSplit` will do the same for every `Split` value and call the callback instead of a stream. It gets declared in the header next to `SplitName`, and the header needs `<functional>`. I'm choosing `std::function` over a template. It keeps the definition in the .cpp and the header small, and the cost of the indirection is irrelevant in tests. After that, `DigestWithSplit` becomes a thin wrapper: it makes the stream, feeds it through `FeedWithSplit` with a lambda that calls `stream.Add`, and finishes it.

One behavioural point deserves care. `Split::Whole` used to call `digest::ComputeDigest` directly. Now it will go through a stream with a single `Add` of all the bytes. That should give the same code, but it means the one-shot `ComputeDigest` path is no longer exercised by this helper. Probably some other test should still cover it; I need to check. The rest stays the same:
- the random pieces still include zero-length ones,
- `FeedRandomPieces` still ends with an empty `add`,
- the misaligned split still copies into 8-byte-aligned storage at an offset of 1 to 7.

The misaligned buffer is a local vector in the switch case. Pieces handed to the callback point into it, so a consumer must not keep a span after the call returns. Both `DigestStream` and a stitched update consume immediately, so that is fine. I'll also drop the trailing `return {}` after the switch, since the function now returns void.

For tests, the existing split-comparison tests through `DigestWithSplit` should still pass unchanged for every variant and split, which pins down that the refactor didn't shift anything. A new test should then feed the stitched engine through `FeedWithSplit` for every entry of `kAllSplits`. It should compare the MD5, SHA-1 and SHA-256 outputs with the single-method digests, including empty input and lengths around block boundaries.